When several hosts come in the query string and one of them holds a character a URL authority cannot carry as written, such as "?" or "=", the address is written back with the hosts in the authority. Its key then reads back as a different address. Such hosts should stay in the query, so the key reads back as itself.

Today severalServersText puts the hosts in the query only when the list contains a "/", which is the socket-folder case. ServerAddress::key makes the same test on the joined hosts to decide whether the user goes in the authority. A host like "db?a=1", given as host=db%3Fa=1 in the query, has no slash. So it lands in the authority, where the "?" starts a query and the rest is misread. I will replace both checks with one predicate that allows only what an authority holds plainly: ASCII letters and digits, dots, hyphens, underscores, and the colons of IPv6. It also allows the commas that join the list. Anything else sends both lists into the query, encoded.

A new test row in addressesAreReadAsLibpqReadsThem should pin down this case. It reads "db?a=1,db2" with user web and no port. The expected written-back text keeps the hosts in the query. The expected key spells out both ports as 5432 and moves the user into the query.